This channel file has its own reader for the caller's element-tagged parameter text. The reader refuses any value that itself contains a tag character and records which names it refused. The file also has its own check that the Pay_Dll_Path folder is a plain subfolder name. Other channels need exactly the same two rules. Keeping private copies means the rules can quietly drift apart between channels. The wanted outcome is that this file uses the project's shared versions of both rules. Its behaviour and its refusal message for a bad folder must stay the same.

ParameterText currently does three things. It takes the raw text between the first opening and closing tag of a name. If that raw text holds '<' or '>', it adds the name to refused_ and returns empty. Otherwise it returns getElementValueFromXML. number() runs text() through strToFloat_bd, and number_text() writes that number back with num(). Separately, library_folder_refusal trims the folder. An empty result is accepted. Otherwise it rejects any name containing '/', '\' or ':', and it rejects "." and "..". The refusal message embeds the trimmed name.

Both rules are generic and belong in the common text library. The plan is to make ParameterText derive from text::TaggedParameters and inherit its constructors. Only number_text stays local, because the conversion back through num() is specific to how this context stores numbers as text. read_elements and the other callers keep taking ParameterText&, so nothing else in this file needs to change. I could instead replace ParameterText with the shared type outright, but then number_text would have to move to every call site, so a thin subclass is cleaner. The folder check becomes a call to text::plain_folder_name. The message stays the same and is still built from Trim(folder).

What has to hold is that the shared versions behave exactly like the local ones. TaggedParameters must provide text(), number() and refused() with the same refusal-on-tag-character rule and the same first-tag extraction. plain_folder_name must treat an empty or whitespace-only name as acceptable, and must reject the separators and dot names after trimming. I still need to check that in the common header. Tests should pin down a value containing a nested element, which must be refused and recorded. They should also cover whitespace around a plain folder name, which must be accepted, and "..", "a/b" and "C:", which must each be refused with the unchanged message.